Every coroutine in the book reader that awaits something slow, such as a PDF check or a book download, repeats the same pattern by hand: take a QPointer to the object, await, then bail out if the object has gone. It is easy to forget, it clutters the reading of the real logic, and a missing check would touch a destroyed object. The awaits in OpenedBook's downloadPdf and localPdf should stop touching a destroyed object through one shared, uniform mechanism, as the other controllers' coroutines do, instead of ad hoc checks.

Today downloadPdf and localPdf in OpenedBook follow each co_await (checkPdfAsync on an existing file, the APIClient download, and the check after downloading) with an `if (!self) co_return std::nullopt;`. localPdf builds its own QPointer<OpenedBook> for this. The controllers (TokenController, WishlistController, AuthLibraryController, CollectionController, BookReaderController) and ReviewForm do the same in their coroutines. The duplication is the problem: each await needs its own check, and the code after it cannot use members plainly.

The other files move to a shared wrapper: controllers call a member `guard(task)`, and ReviewForm, which probably is not one of those controllers, calls `guarded(this, task)`. OpenedBook is in the same position, so I wrap each awaited task in `guarded(this, ...)`. The following code then reads members directly, and the local QPointer in localPdf goes. I keep the named `download` task before wrapping it, because the comment about g++ 12 destroying a temporary of a co_await expression twice still applies. Whether downloadPdf's own QPointer, declared above the part I'm changing, is still needed must be checked. If nothing else uses it, it should go too.

The behaviour changes slightly. Before, a destroyed OpenedBook made the coroutine return std::nullopt to its awaiter. Now, probably, the coroutine just does not continue. BookReaderController awaits a downloadPdf of its own through its guard, and OpenedBook is probably its m_book, so the two lifetimes line up. Any other caller of downloadPdf or localPdf still needs a look. A test should destroy an OpenedBook while checkPdfAsync or the download is pending, and check that setDownloading, setBookNotFound and member reads after the await never run. A second test should check that the normal path still returns the path or nullopt as before.